Every scene script decides whether the hero is on his own by calling isAlone over a character list and comparing the result to 1, sometimes with == 1 and sometimes with != 1. This repeated, easy-to-misread integer comparison is spread across many scenes. I want the "is the hero alone?" question answered as a plain yes/no in the scene code, so wording choices read clearly and cannot drift.

Right now each scene asks isAlone(c, list) and checks whether it equals 1. The comment on worded already notes the convention: the alone wording applies when isAlone answers 1. In c1scene05_27 the same question appears once as != 1 and once as == 1. In c1scene05_29 it is folded into a const bool. The other scenes repeat it in the same way. Nothing is broken, but the meaning lives in a magic number copied at every call site. Scene code already goes through vrkit::pick rather than calling the raw picker, so I'll put a boolean vrkit::alone(c, list) next to it. It should return true exactly when isAlone answers 1, which keeps the current behaviour even if isAlone can return other values.

The substitution is mechanical. Every == 1 becomes vrkit::alone(...), and every != 1 becomes !vrkit::alone(...). The one in c1scene05_27's "Overhearing them" branch is the inverted case to watch. The helpers worded, companion and strangerTo then read naturally, and the other scene files change the same way. I still need to grep for any remaining isAlone comparisons, especially ones against values other than 1, which I would leave alone. A test should pin vrkit::alone to true only when isAlone yields 1, and false for 0 or any other value.